Animated GIFs shown in a picture box keep every frame of the loop in memory at device-pixel size. With several animations on screen, that costs megabytes each. Animations should stop holding their whole loop in memory, and should still loop smoothly at the right size.

Right now setPicture hands the GIF buffer to a QMovie, sets CacheAll, and sets a scaled size of the widget's width and height times devicePixelRatioF. Each frame is decoded and scaled once, then kept. At device pixels, a full loop of those frames adds up to megabytes per animation. Multiplied across every animating box, that is the memory problem. The trade-off favours not caching. Decoding and scaling one frame again costs roughly a millisecond, at about one frame per tenth of a second. So I'll switch to CacheNone and keep the scaled-size setup as it is. I'll also rewrite the comment so nobody turns the cache back on thinking it's free.

The risky case is the end of a loop. Without a cache, QMovie has to go back to the start of its QBuffer and read it again. The test should speed the movie up and wait until currentFrameNumber wraps below the highest frame seen, with more than two frames shown before that. After the wrap, the movie should still be Running, and currentPixmap should still be 160×104.